Exports into a user's workbook always treat rows 1 and 2 as headers. A sheet with one header row therefore never gets a line in row 2. The match text for a fractional profile height ("Camber 27.5") is also undefined. Row 2 should count as headers only when it holds text, and heights should have a definite text.

The file's opening comment says the user prepared header texts in rows 1 and 2. It also says the exported line goes into the first row below the last header row that is empty in every written column. With row 2 always a header row, a workbook with a single header row has its first data line pushed down, and row 2 stays unused. I want row 1 always to be headers, and row 2 to count as headers only when any of its cells holds a text that is not a number. A row 2 that is empty or holds only numbers (an earlier exported line) then counts as data. The no-overwrite promise should still hold, because numbers are what we write.

The header match for a profile value also needs a defined height text: the shortest decimal of the single-precision height, such as "Camber 60" or "Camber 27.5". The matching code and the row-detection code probably change with this comment and still need a look. Tests should cover a one-row header sheet getting its line in row 2, a text row 2 still being kept, and a fractional height matching.